The upgrade report treats every failed device as if its session ran. A device named on the command line that nothing answers to ends up as a failure "not found", yet the table gives it a time and a resent count, the log line adds "(after … s)", and the JSON done event claims it was not left in the boot loader, though nobody ever looked. Reports should tell devices whose session really ran apart from those that never did: no time, no count and no boot-loader judgement for the latter. JSON consumers need an explicit `ran` flag on each done event.

Today the report decides whether a device ran with the `Ran` helper, which looks only at the status: Upgraded or Failed counts as ran. The table's SECONDS and RESENT columns and the "(after N s)" suffix on a FAILED log line both rest on that test. The JSON event also writes `left_in_bootloader` for every Failed result from a plain `LeftInBootLoader` value that defaults to No.

Status is the wrong signal. A name that nothing answered to, and probably a refused device too, is reported as Failed without any session behind it. Its seconds and resent are just the zero defaults, and its boot-loader state of No is a guess nobody made. The table then shows a real-looking time and count, the log says "after 0 s", and JSON consumers read a confident false.

I could list the statuses and messages that mean "never ran", but that is brittle and puts knowledge about where a result came from into the reporting code. It is cleaner to have `DeviceResult` carry a `ran` flag that only `ResultOf` sets, at the point where it has a session outcome. I will then replace every use of `Ran(r)` with `r.ran` and drop the helper. In the same way, `leftInBootLoader` becomes an optional, so "nobody looked" is a state of its own rather than a No. The JSON writer emits `left_in_bootloader` only when the device ran, failed, and the value is set, and keeps null for Maybe. I also add `ran` to every done event so consumers don't have to infer it.

A NotStarted result never ran either. `ResultOf` still records Yes for a device already sitting in the boot loader, because it still needs finishing, but otherwise it now leaves the value empty instead of writing No. Its text used to hard-code "interrupted". `ResultOf` now supplies that as the message, and `ResultText` builds "not started (…)" from `r.message`, so the reason lives with the result. Whatever builds the summary's `left_in_bootloader` and `maybe_in_bootloader` lists reads this field too. It now has to handle the optional, and that still needs a look.

The tests should pin these down. In the end-to-end failing-devices scenario, add an unknown MAC. The failed count goes up by one. Its done event has `ran` false, message "not found", and no `left_in_bootloader` key. Every real device has `ran` true. In the text run with targets that do not answer, the missing device's last two columns are "- -", and no "(after " appears anywhere in the output.